Several of our simulator-driven test fixtures each carry their own hand-written loop that re-reads the device's state snapshot or command log, parses it, checks a condition, sleeps and gives up at a deadline. The copies differ in how they read and parse the file and in how long they wait. I want these fixtures to share one way of waiting on the simulator's files, so that timing and parsing behave the same everywhere and there is one place to fix.

In this fixture, `holds` builds a 15000 ms `Deadline`. Each pass reads `state_` into a byte vector and parses it with `shell::CJSONParser`. It then looks up each expected switch through `GetString("memory_switches/" + number)` and records "number=value" pairs in `last`. If every switch matches it reports success; otherwise it sleeps 20 ms and tries again. The other fixtures that read the state snapshot do the same work with picojson, with their own deadlines and sleeps. I am moving the polling into a shared support helper that waits until a predicate holds on the parsed state. This fixture then only supplies the predicate, not a second JSON parser and another copy of the loop. Here I leave the deadline to the helper's default instead of passing 15000 ms. Whether that default suits this test still needs a check.

The predicate receives a picojson state object, so the switch lookup changes. I find "memory_switches" myself. I read an entry only if the table is an object and the value is a string; in every other case `held` stays empty. That way a half-written snapshot, or one without the table, just counts as not held yet and never throws. `last` is rebuilt on each attempt, so the failure message "the device holds …" still shows the values from the last snapshot checked. The existing switch tests should keep passing unchanged, which shows the predicate matches the old path lookup.